When rows are copied into an integer destination column, source values from the integer and large-integer kinds are read as 32-bit integers, so anything beyond that range reaches the server mangled, such as an unsigned INT above two billion or any BIGINT beyond 32 bits. Integer columns should receive the exact 64-bit value, signed or unsigned. Reads of every other source kind should keep working exactly as they do today.

Today the integer branch of the column binding calls Field::asInteger, which returns std::int32_t. For the integer kinds, that read goes through lowBits, which keeps only the low 32 bits. A value such as 3000000000 or 4294967297 therefore arrives wrong. The parsed ServerInteger already holds the full digit string and a sign, so the information exists and is only lost in the narrowing. I don't want to widen asInteger itself, since its 32-bit behaviour is relied on elsewhere. Instead I'll add a separate whole-value read that returns a small struct: a signed 64-bit value, or an unsigned 64-bit value with a flag when a positive number exceeds INT64_MAX.

The conversion accumulates the digits into a uint64 and saturates at UINT64_MAX on overflow. For negatives, a magnitude of 2^63 or more maps to INT64_MIN. That covers the exact bottom value and clamps anything beyond it. For the integer kinds, NULL and an unparseable text give 0. Every other kind delegates to asInteger, so its results and its thrown errors stay the same (text "3000000000" still fails, and dates still fail). The binder then has to call setUnsignedInteger for the unsigned case, which the parameter type probably needs to gain, along with the test harness's bound kinds. Tests should pin both 64-bit ends, the values just past each end, zero-filled negatives, NULL, and the unchanged behaviour of the other kinds.